The shared window-test base opens and closes the window from inherited slots, so a test class cannot see or control its own setup and teardown. Each window test should state plainly how its fresh window opens and closes, and should start from a one-line entry point.

Today MainWindowTest declares no init or cleanup of its own. It relies on the protected init and cleanup slots of WindowTest, which is a Q_OBJECT class. Its main builds the test object on the stack and hands it to runWindowTests. One other suite, the operation-list suite, needs more than the bare window, loading a fixture, so it overrides init and calls back into WindowTest::init. That makes the lifecycle implicit, and the base has to carry its own slots. I plan to make the base a plain helper whose protected openWindow and closeWindow are ordinary methods. Then every test class declares its own private init and cleanup slots that call them. Keeping inherited slots would be less typing, but it hides where the window comes from, and it invites forgotten calls to the base when a suite overrides only one slot.

The runner becomes a template, runWindowTest<MainWindowTest>, that constructs the test itself. It can then probably create the object after the application, and the OpenGL format it may need, are ready. This file no longer needs <memory>. QtTest calls init and cleanup around every data row as well as every function, so the data-driven tests still get a fresh window each time. The existing checks, such as the window's objectName being "Form1", should pass unchanged. The operation-list and range-editor suites need the same treatment.